The fuzz harness sources do not follow the project's formatting conventions. Includes are out of sorted order, an if/else puts its statements on the same lines as the conditions, and several PEN_REQUIRE calls run past the column limit. The wanted outcome is for these files to pass the formatter check cleanly with no change in behaviour, so that real edits show up as clean diffs and are not mixed with formatting noise.

In this fuzz target, "fuzz_support.hpp" is included before "codec/frame.hpp", which breaks alphabetical include ordering. In check_lossy, both branches of the valid_utf8 test sit on the same lines as the if and else keywords. In check_reply, the PEN_REQUIRE that checks the "frame too short: " or "payload length mismatch: " prefix overflows the line width. None of this is a bug. It is drift from what the formatter would produce. Sibling fuzz files show the same thing, such as the cols computation in mat, the MatF64 mismatch check, and the to_vector comparison in check_run, so I am reformatting all of them together and not just this one.

I am applying the formatter's own output rather than hand-tuning the layout, so that the next format run is a no-op. Swapping the two includes is harmless because each header is meant to be self-contained, but I still need to confirm the build does not depend on fuzz_support.hpp coming first. The if/else keeps the same branches and conditions. Only the line breaks change. No test is needed beyond building the fuzz targets and running the formatter in check mode to confirm it reports nothing.